Some source and test files do not follow the project's line-length and layout style. Statements and one-line functions run past the column limit, and comment spacing and column alignment are inconsistent. The wanted outcome is code that passes the formatter cleanly with no change in behaviour, so that the style check stops reporting it.

In this header of message helpers, each inline function returning a QStringLiteral sits on one line. The `invalidDate()` helper has a long message, "This date does not exist. Please select a valid Game Date.", and that pushes its line past the column limit. The formatter wants such a function body broken out onto separate lines. The shorter helpers around it fit and can stay as they are. The same kind of fix is probably needed in the test files: long QCOMPARE and query calls wrapped onto new lines, trailing comments set one space after the code, and string list columns aligned.

I am changing layout only and want no hand tweaks. The returned text must not change, because the tests compare messages by exact string, including this date message. There is nothing new to test. A test run should still pass, and a formatter dry run should report no differences.